The deep benchmark tool still assumes every view's pixel spacing fits in a plain double. Now that the deep type reaches spacings far below 1e-290, the printed spacing comes out meaningless for those views. The output also does not say which number type holds the per-pixel differences, so nobody can tell how a deep run was computed. The benchmark also gives no measurement that shows whether the depth at which the deep type changes difference number is the right one. It should print spacings correctly at any depth, say which difference number a view uses, and report on one core the step rates of each difference number on the same view.

Today the benchmark prints `shallow.spacing` and `view.spacing` with %.3g, treating the field as the true pixel spacing. With the new view layout that no longer holds. Below kDeepSmallestDoubleSpacing the offsets and the spacing are scaled by 2^offsetExponent, so `spacing` is only the mantissa-like part. Printing it raw would show something near 0.5 instead of, say, 5.755e-2409. The shared helper DeepSpacingText rebuilds the value in MPFR, multiplying back by 2^offsetExponent, and formats it with %.3Re. Both the one-core line and the full-view line should use it. It hands back a std::string, so I pass `.c_str()` to printf.

The full view line should also name the difference type, using DeepDifferenceName(view.difference). Then a run at 1e-1000 says it used 80-bit differences, not just its precision. I keep the rest of that line as it is: size, zoom, iterations, threads and precision bits.

The bigger addition is a comparison table. DeepDifferenceFor claims the choice comes from measured step rates, and kDeepExtendedLowestExponent is a threshold that needs justifying. So the benchmark should time the three types on the same shallow view. I copy `shallow` and force `difference` to Double, Extended and Wide in turn. The shallow view's spacing is in double range, so its offsets are unscaled. The header says the wide exponent keeps a double significand, so step counts match and the rates compare step for step. Extended keeps 64 significant bits, so its step count may differ slightly. That is why the printout shows the steps per type. Each type runs two rounds and keeps the best rate, as the existing deep and double timings do. I subtract `referenceSeconds` from `run.seconds` so the shared reference-orbit cost does not dilute the per-pixel rate. Double is the first entry, so `doubleDeepRate` is filled before the others and the "double / this" ratio makes sense on every line. On the Double line it is 1.00. If RunDeep fails I return 1, the same as the full-view path.

Whether forcing Extended or Wide on a double-range view is actually supported by RunDeep still needs a look in the deep engine. I assume the kernel dispatch reads `view.difference` directly. Tests for the view side already pin the scaled offsets, the chosen type per depth and the spacing text, such as "1.867e-301". The benchmark itself is an executable, so I check by running it rather than with a unit test.